When Ollama reports byte counts beyond the signed 64-bit range, the model fetch text in settings shows a negative size, and summed counts can wrap so the progress bar jumps backwards. Huge counts should show as huge, and progress should never go back.

The helper bytes() takes an unsigned 64-bit count and casts it straight to qint64 for QLocale::formattedDataSize. Any count above the qint64 maximum wraps to a negative number, so the text reads as a negative size with a minus sign. The server can send such values, and the pull code sums the parts, so this is reachable. I clamp the count to the qint64 maximum before the cast. That shows a huge size instead of a wrong sign, and it keeps the formatting in Qt. Writing my own formatter for unsigned values would be more work for sizes no real model has. The clamp only matters past the qint64 maximum, so ordinary sizes format as they do today.

The sums in the pull stream get the same care. They saturate at the unsigned maximum instead of wrapping, so completed never falls and stays at or below total. Tests should pin that the stream's progress stays monotonic with a fraction between 0 and 1 under huge counts. They should also check that the panel text has no minus sign, and that the bar fraction is above 0 and at most 1.